Sheet identifiers in the XLOPER record's reference variant are held in 32 bits. A 64-bit Excel uses pointer-wide sheet IDs, so on a 64-bit build the upper half is lost and references point to no sheet. Sheet IDs need to survive at full pointer width, with tests that catch truncation.

Today the header declares the xltypeRef variant's idSheet as uint32_t. Its comment says the record is sized to 16 bytes on i686. In a 64-bit Excel the identifier is as wide as a pointer, so a 32-bit field truncates it. That also throws off the layout Excel expects. I'll give the header a pointer-wide IDSHEET type, built on uintptr_t, and use it for the mref field. I'll correct the size comment to say 16 bytes on 32-bit Windows and 24 on 64-bit. The comment will also say that code which sizes or walks records must use sizeof(XLOPER) and not a fixed number. Widening to uint64_t everywhere would be wrong for a 32-bit Excel, so uintptr_t is the right choice.

Every place that carries a sheet ID has to follow. That covers sheet_id's optional, reference, write_reference, scratch_sheet_ref, and the simulated host's Sheet, Workbook and Model. The host should also start handing out IDs with bits set in the upper half. Then an add-in that still keeps an ID in 32 bits finds no sheet. Tests should feed and expect values like 0x7A4B00000000D47A so that any narrowing shows up.